Every text line of a multi-line NNTP reply (an article body, a group list) is copied into a string before handlers see it, which wastes effort on large downloads. Callers want to read each line in place and optionally skip that copy, while LastResponse() keeps working as before by default.

Today CutLines assigns each cut line into FLastResponse. TextLineNext then checks that string for the lone "." terminator and for dot-stuffing, erases the leading period, and writes FLastResponse to FDestStream. So every body line costs one string copy even when the caller only streams it or reads it in OnMessageLine. I will hold the line as a string_view, FLine, into the receive buffer. The terminator test, the ".." undoing (remove_prefix) and the stream write will all work on that view. FLastResponse is still filled for status lines. For text lines it is filled only when FKeepTextLines is set, which is the default, so existing callers see no change. When it is kept, the leading period is also erased from FLastResponse so the two copies agree.

One edge case matters: the "." terminator must be detected from FLine, because with the flag off FLastResponse still holds the status line. The view is only valid during the handling event, and the header says so. CutLines decides whether a line is a text line from FState and FNext. Tests should cover dot-unstuffing with the flag both on and off, the terminator being found with the flag off, and LastResponse() keeping the status line until the reply ends.